Two functions in the document file header, OpenDocument and SaveDocument, start with a capital letter. Their neighbours such as readDocument, writeDocument and documentFileName are camelCase. The open/save functions should follow the same convention so the API reads consistently for everyone calling it.

In this header, OpenDocument and SaveDocument are the only declarations that start with a capital letter. Their siblings readDocument and writeDocument, and helpers like documentFileName, all use lower camelCase. The rest of the codebase is moving the same way: resetGroups, buildGroups, clearGroups, openOlderDocument and openFirstFormat. So I rename these two to openDocument and saveDocument and leave their signatures and the comments above them alone. Adding forwarding aliases would only keep the inconsistency alive, and the project owns every caller, so a straight rename is simpler.

Every caller has to change with it. That includes the definitions, the open/save command code in openDocumentFile and ApplicationFiles::saveAs, and the benchmark. The benchmark also prints these names in its output text, so those strings should match. No behaviour changes. The existing DocumentFile tests, which save and reopen through these functions, should build and pass unchanged in meaning. That is enough to pin the rename down.